When I move the caret in the G-code editor with a key or a click, the part of the window that follows the caret updates one frame late. The editor only reports the move while it paints, so anything else that reacts to it waits for the next frame. I want keyboard and mouse caret moves reported before the editor paints, and each move reported exactly once. Moves made from code can still arrive later. Separately, the editor's text-reading accessibility support should only switch on once assistive technology is actually listening.

At present the caret link connects to QScintilla's cursorPositionChanged. QScintilla emits that only while the editor paints, so when the link highlights a segment in the panel in response, that change lands in the following frame. The editor also always installs its accessibility helper in the constructor, whether or not anything is listening. I will swap that helper for one that keeps a plain widget interface until accessibility is active. That needs its own check.

I plan to give the editor its own CaretMoved(line, index) signal and point the caret link at it. The editor reports the caret after the base class has handled a KeyPress in event(), and after MouseButtonPress or MouseMove in viewportEvent(), because clicks reach the viewport and not the widget. Every other kind of move still comes in through cursorPositionChanged, which I connect to the same ReportCaret. ReportCaret compares SCI_GETCURRENTPOS with the last position it reported and only emits when it differs. That deduplication matters because a key move is reported early and then cursorPositionChanged fires again at paint time. It also keeps mouse moves without a press, and keys that don't move the caret, from producing any signal. Comparing one document position is simpler than comparing line and index pairs. Forcing an extra repaint of the panel would be the other option, but it would still cost a frame.

The test has to show that the key report is synchronous. After a Down key click, with no event processing in between, exactly one move {1, 0} should be recorded. End should record the second move. A second End does not move the caret and adds nothing. A programmatic setCursorPosition(40, 1) must not be reported right away, then should arrive soon as the third entry, and after a short wait there must still be only three. That needs the EXPECT_SOON helper.

For accessibility, with QAccessible inactive the interface should report role EditableText and have no text interface. After setActive(true), querying again should return QScintilla's interface with a text interface whose character count is 12 for "G1 X1\nG1 X2\n". I will call setActive(false) at the end so other tests are not affected.